Every calculator window spells out its own money, percent and years entry fields by hand: the same picture strings, widths, kinds and limits, repeated with small differences. The savings and compound windows keep a private percent helper, and three other windows each carry their own copies too. This makes the windows drift apart and makes a change to field formatting a hunt across files. I want all windows to build these common field kinds from one shared definition, keeping each field's width, limits, sign handling and Enter target exactly as they are now.

In this file the savings and compound field lists build most fields as full EntryFieldDef literals. InInvest is Money with "####,,###.00" at width 13. InCost and InValNow are the same but at width 16. InTerm is Years with zero decimals, "###", width 17, a limit of 40 and limitMessage 5. A local percentField in the anonymous namespace takes const char* arguments plus an allowsMinus flag and fills in Percent, "###.00" and width 14. The capital, retirement and 401(k) windows have their own versions of the same three shapes. The retirement one even has a percentField whose parameter order differs from this one.

The cause is that no shared constructor exists for these field kinds, so each window copied one. I will add moneyField, percentField and yearsField next to EntryFieldDef so every window can include them. They take QString name, index and enter target, in that order, with width after them. moneyField has to default the width to 13 and percentField to 14, because that is what InInvest, InRate and most of the other callers use today. yearsField always fixes decimals at 0 and the pattern at "###". Width, limit and limitMessage stay explicit because they vary: this window uses 17/40/5, while capital and retirement use 17/50/4 and 401(k) uses width 15. Callers that need something else pass a width, such as InCost and InValNow at 16, or the retirement term field in fixed-amount mode, which is a percent field at 15.

I could fold allowsMinus and deleteEmpties into the shared helpers as extra parameters. But boolean arguments at the call site say little, and only a few fields need them. I would rather keep the shared helpers small and let each window adjust the returned struct. Here that means a local signedPercentField, which calls the shared percentField and sets allowsMinus to true, and it serves InIncrRate and inInflatRate. It needs a different name from the local function it replaces. Leaving a local percentField in the anonymous namespace would sit beside the shared one as an overload, which is confusing at best and ambiguous at worst. InRate now calls the shared percentField directly and keeps allowsMinus at its default, which should still be false as it was before. The 401(k) window does the same kind of thing with a small wrapper that sets deleteEmpties on each field.

The edge cases are the fields whose values are not the defaults. InCost and InValNow must keep width 16. InTerm here must keep 40 and 5, not the 50 and 4 used elsewhere. The sign handling must land on exactly the two fields that had it before. The arguments are easy to swap, since index is an int but width, limit and limitMessage are ints too, so I will check each yearsField call against the old literal.

Other windows change at the same time. The capital, retirement and 401(k) windows drop their private helpers and call the shared ones. Their grid blocks also repeat the same per-year money and total formatting. I will move that into a shared year-table builder while I am doing this, so that the "####,,###.00" and "####,,##0.00" pictures each live in one place.

A test should build each window's field list and compare every member against the values that are in use now: name, index, kind, decimals, pattern, width, limit, limitMessage, enterTarget, allowsMinus and deleteEmpties. Any default I get wrong should fail such a test.